The refusal-feedback test no longer compiles: settings problems are now structured reasons rather than plain strings, so it can't join them as text anymore. It still needs to confirm that a malformed RefuseReply value shows up among the settings problems, by its English wording.

In scannerHears, the test checks that a malformed "\q" key yields a settings problem naming "RefuseReply=\q". It does this by calling join on settings().problems and searching the joined text. Settings::problems has become a QList of base::Reason, so join is no longer available. The other tests that moved to reasons compare against reason.english(), and I'll do the same here so the check stays in the English wording. Running the reasons through a translator would tie the test to the UI language.

The meaning doesn't change. The problems count as matching when any single reason's English text contains "RefuseReply=\q", and when the key isn't malformed, none may contain it. I use std::any_of over the list rather than building a joined string, because a list of reasons has no join to build one with. I bind the list to a const reference so the iterators all come from the same container. The checks on the prompter and the status history stay as they are.